Each node in a large graph holds two variable mappings, and each stores its entries in a full std::string. Those mappings rarely hold more than a pair or two of short names, so the string's footprint dominates and memory grows needlessly across a million-node graph. I want a mapping's stored bytes to take about half the space, kept in place when short and on the heap only when longer. Lookup, iteration order, duplicate-key handling in from_pairs, and assign's replace-or-append behaviour should all stay the same.

Today VariableMapping keeps its entries as length-prefixed key/value runs in a std::string member, packed_, and the member function append writes straight into it. from_pairs appends each key once, at its first position, with the value from its last occurrence. assign appends when the key is missing; otherwise it builds a second mapping with the one value replaced and moves that mapping's string over. The header says a std::string is twice the size we need here, and with two mappings per node that cost is the problem.

I am replacing the member with a sixteen-byte immutable holder, PackedBytes. It stores up to 14 bytes in place with the size in the last byte and puts anything longer in a heap block behind its length. Because it cannot grow in place, append can no longer target packed_. I turn it into append_entry, which writes into a caller's std::string. from_pairs builds a local string and wraps it once at the end. assign copies the current view and appends the new entry, or rebuilds with the value replaced, then wraps the result. Rewriting the bytes on every assign is fine because mappings are written once, when added, and are short. In the header, empty, begin and end have to read through view(), and the append_entry declaration has to change to match.

Tests should cover an empty mapping, entries whose packed size is 14, 15 and 16 bytes so both storage modes are used, assign adding a key to a mapping stored on the heap, assign replacing a value while keeping entry order, from_pairs with duplicate keys, and copying and moving mappings.